The full-game benchmark carries its own hand-written sequence of clicks and waits for playing ten missions. That script can drift from the one the tests use. The benchmark should play exactly the same scripted game as the rest of the suite, so its timings measure the real path.

Today BM_FullGame builds a Frmvelmo and drives it by hand. It advances 500, clicks "Cmdstart", and then for missions 1 to 10 clicks "cmdchange" with 1 and then "cmdready". Between missions it advances 700, clicks "cmdcont" and advances 3000. At the end it feeds w.state().scores to DoNotOptimize. A copy like this silently goes stale when the game's timing or button names change. I'd rather pull the sequence into a shared test::play_scripted_game(w) in a new scripted_game.h, which the tests can use too, than keep two copies in step.

The helper should return something that depends on the whole game, probably the final scores, so DoNotOptimize still keeps the work alive. It must keep the rule that there is no "cmdcont" after the tenth mission. A test should call the same helper and pin the final scores, so a drift in the script shows up as a failure and not as a quietly changed benchmark.